The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, and switch cases hang flush with `switch`. Long parameter lists and lambdas wrap at different widths from file to file. I want the whole tree to follow one consistent formatting style so diffs stay quiet and reviews focus on logic.

Right now the writer file keeps `fail` as a one-liner. It also passes the `readThrough` lambda inside `compressInto` so that its body wraps tight against the call's opening. Other files mix the same habits: case labels flush with `switch`, long ones like `MatchFinder::search` and the `LhaWriter` declarations wrapped short, and `for` bodies on one very long line. No configuration is being followed, so each file drifts.

I'll apply a single formatter configuration across the project rather than fixing files by hand. Hand edits would just drift again. The style seems to be a wider column limit, short functions always expanded, case labels indented, and lambda arguments aligned after the opening parenthesis. Only whitespace and line breaks should move. No logic, string text or tokens change, and the `if (auto s = ...; !s) return s;` structure in `compressInto` stays identical. A clean rebuild and the existing tests should confirm behaviour is unchanged. The real check is that rerunning the formatter afterwards reports no further changes.